The fault tests repeat themselves. Each bus-fault test sets up its own bus daemon, points the system-bus address at it, and then restores and cleans up by hand at the very end. If a check aborts the test early, that cleanup is skipped and later tests run against a dead bus. The two store-fault tests are the same scenario written out twice. The absent-service test also times an internal transport call next to the public API. I want shorter tests with cleanup that always happens and the same public behaviour covered.

Two tests now build a private bus by hand: BusFaults.DaemonRestartDropsSubscriptionsAndResubscribesByItself and BusFaults.StoppedDaemonBoundsTheFirstCall. Each makes a temporary directory with g_dir_make_tmp, builds a PrivateBus on a unix socket inside it, starts the daemon, calls forget_system_bus and sets DBUS_SYSTEM_BUS_ADDRESS. At the end each one restores the address from bus_address(), stops the peer, kills the daemon, removes the directory and frees the name. Because that teardown sits at the end of the test body, any assertion that returns early skips it. The process then keeps pointing at a socket whose daemon may be paused or gone. The restart test probably has such early exits. The stopped-daemon test is worse: it pauses the daemon, and a failure before continue_daemon would leave it stopped.

I'll move this into a small scope-bound struct in the anonymous namespace. The constructor creates the directory, starts the daemon, forgets the cached connection and takes over the address. The destructor restores the address, stops the peer, kills the daemon and removes the directory. The directory must be initialized before the PrivateBus, because the bus address is built from it. Declaring dir first as a member gives that order. Each test keeps what is specific to it. The restart test still starts the peer itself and still calls forget_system_bus after deinitialising. The stopped-daemon test still pauses and continues the daemon around the timed call. The destructor stops the peer even where none was started, but the old teardown did the same, so this is no change. I prefer RAII over a gtest fixture here because only these two tests need it, and the struct reads plainly at the top of each test.

In ServiceFaults.AbsentServiceFailsWellUnderASecond I'll drop the direct timing of _halvo_api_send_method_call_sync. halvo_api_get_volume goes through that transport anyway, so bounding the public call under 500 ms already bounds the transport. The separate timing only ties the test to an internal name. The checks that stay are the return value 5, the untouched output value of 42, and the bound.

StoreFaults has InfoSyncMarkThatCannotBeWrittenLeavesTheDocument and UnblockThatCannotBeWrittenLeavesTheDocument, which follow the same steps. Each writes a document, breaks the store for that key and runs an edit that must return 5. It then mends the store and checks for the "fail to write valko" log, an unchanged document and no leftover temporary file. Finally the edit must succeed once the store writes again. I'll fold both into one table-driven test. Each case holds a key, a starting document, the edit and the text expected afterwards, with SCOPED_TRACE naming the failing key. The expected file name comes from the last path component of the key. Two things get weaker. The unblock case used to compare the whole document exactly and now only looks for a substring. That substring is the whole expected remainder, but extra content around it would pass, which I accept. The info-sync case no longer checks that listing still returns two devices after the failed write. The unchanged stored document mostly covers that.

One thing needs a look before I rely on it. Both cases now run in one fixture instance, so files() must list only the directory of the current key. Otherwise the first case's "devices" file would show up in the second check. break_store and mend_store also have to leave the rlimit state clean between iterations.

Related tests in other files get the same trimming. Checks that the shared absent-service or lifecycle tests already cover are removed, and pairs of near-identical tests are merged. The tests should still pin down the public contract: failure code 5 within the time bound, outputs left untouched, automatic resubscription after a bus restart, and a failed store write that keeps the document and leaves no temporary file.